When the property editors panel is docked, its height does not line up with the docking area's row size. The strip ends up partly covering the layout or leaving gaps. Docked, it should take a whole number of rows, enough to fit its editors, and the surrounding docked panels should be laid out again to match.

In UpdatePropertyPanel, once the editors are placed, the panel is shrunk to kEmptyEditorsHeight if it has no direct TLumPropEditor children. Otherwise it keeps whatever height the editors gave it. That is fine when the panel floats. Docked, though, the panel manager lays panels out in rows whose height depends on the panel kind and the button height, so an arbitrary height does not fit the grid. Nothing asks the manager to lay things out again after the resize either.

So, only when pnlEditors_ is not Floating() and panelManager_ exists, I get the row unit from PanelRowUnit(PanelKind(), ButtonHeight()). I round the current height up to whole units, with a minimum of one row, resize the panel, and call Rearrange(). I use ceiling division so editors are never clipped. I guard the divisor with std::max(unit, 1), although the multiplication still uses unit as returned, so a zero unit probably still needs a look. This step runs after the empty-panel shrink, so an empty docked panel becomes one row tall. Tests should check that a docked panel's height is a multiple of the unit, that it has at least one row, and that a floating panel keeps its height.